Today, MPEG-4 Part 2 video (stream type 0x10 in a transport stream, Xvid/DivX-style content) is only named, never read. The scan reports it as an unread codec and produces no rows, and a file with nothing else says it has no video. Users with such files see nothing to inspect or correct. The scanner should read these streams' VOL headers and list each one with the sample aspect ratio it states.

Right now, when the PMT maps PID 0x0100 to MPEG-4 Part 2, the transport stream scan produces a "PID … MPEG-4 Part 2" unread-codec notice, then STsNoVideo. It leaves zero rows, zero tracks and a RatioUnitCount of 0. The program stream, MP4 mp4v/esds and Matroska paths name the codec the same way and stop there. The need is a real reader for MPEG-4 Part 2 behind the codec key "mpeg4visual": walk the start codes, find each video object layer, and report its aspect_ratio_info, together with the par_width/par_height it may carry, as a SAR row. Every container that already recognises the codec should then hand its data to that reader, rather than each gaining its own special case.

For this test, the real-file stream built by the encoder should now give exactly one track with Codec key "mpeg4visual", no damaged units and no notices. It should give five rows, one VOL ahead of every key frame, each reading "64:45". The comment above the test has to change from "named and not read" to say stream type 0x10 is read for its VOLs. Edge cases worth pinning elsewhere are VOL headers that reach the reader only through codec private data or an esds, and a FourCC that names H.264 framed as AVI chunks. That last case should still be left named and unread.